The main window gives little help during and around a run. A source that cannot be searched (a missing folder, a file given as a folder, a missing document, or a "file:" address) is not named as such. The user should get one plain sentence naming the problem, in the list and below it, with no target folder made. A long run shows no running totals, speed, time left or final summary, and should. The usual keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, F5, Esc) do nothing, and hints do not show them. A "file:" target should mean that folder.

Today Search returns false only for an empty source. A web address becomes the single job. Otherwise it checks RegExt and then calls NewBatch and Batch()->Start with the expanded source and target, without asking whether the source can be read at all. aConvertExecute expands "~/" in the target and nothing more. So a "file:" address is probably taken literally, as a relative folder wherever the program was started. The window also has no status line of its own. The only keys are the mnemonics that the tool bar actions get from their captions, and TcvActionButton shows an action's bare statusTip as its tool tip.

For the unreadable source I want one check before any batch exists. SourceSearchable expands and normalizes the source and asks batch::WhySourceCannotBeRead for a reason, so the window and the headless run describe the problem in the same words. The window capitalizes the first letter, because the headless run puts the program's name in front of the same text. The failure then goes to a failed row and to the status bar, AfterRun runs, and Search returns false. The check comes after the web-address test, which now sits in IsWebSource so both places agree. Checking only inside the batch would be later than I want: the target folder might already exist by then, and the message would be a generic failure. For the auto-run project the reason is kept in AutoRunProblem.

For the run itself I add a TcvRunStatusBar under the viewer. It shows found, done and failed, then the speed and an estimate once enough documents are done, a progress bar, and a "Finished:" line with the elapsed time. For the keys, CreateShortcuts puts the desktop key first and keeps any existing mnemonic after it. The tool tips come from a shared HintOf, which adds the key in native text. A new aClose action closes the window. Convert, Stop and Close are added to the window itself, since they have no tool button that would carry their keys. Esc only works while Stop is enabled.

Several edge cases matter here. Search and Convert must both stop at the check. A path through a file must be reported as "is a file, not a folder". A single missing document must read differently from a missing folder. A "file:" address with "%20" must resolve to the folder with a blank, both as a source and as a target, and the target box must then show the resolved folder with a trailing slash.

The tests pin these down. A data-driven case covers each bad source and checks four things: idle buttons, the exact reason text in sbRun and in column 2 with icon 2, no output folder, and nothing converted. For the status bar I run 25 documents on two threads. One fails and one is held by a block, so I can see "25 found, 24 done, 1 failed - 0:" with the speed text and a progress value of 24 out of 25. After release, the "Finished:" summary must appear, and the output must land in "my out". Duration gets two fixed values: 59999 ms gives "0:59" and 3723000 ms gives "1:02:03". A third data-driven test sends each key to the shown window. It checks that the tip ends in the key's native text, including the shared button's tip while a run is blocked for Esc, and uses a QSignalSpy to confirm exactly one trigger. Scripted dialogs cancel Open and Save As.

The file also needs QSignalSpy and the status bar header. I'm also tidying the include order while I'm there.